The display test checks things that other tests already cover. It asserts the window's exact 800×600 client area and its "kelvary" class name, but the client area's size is checked again where the game starts its window minimised. The display test should only cover what is its own: a fixed-size, non-resizable frame and a display that shows the back surface. Each fact should be checked in one place.

Today the test named WindowHasAnExactClientAreaAndItsDisplayShowsTheBackSurface calls GetClientRect and expects 800 by 600. It also reads the class name and expects "kelvary". Between the two it checks that the style lacks WS_THICKFRAME and WS_MAXIMIZEBOX, before creating the DirectDraw display. The client-area size is pinned where the game starts its window minimised, so asserting it here repeats that check. If the window's setup changes, both tests fail for the same reason and the report gets noisier. I am not sure the class-name check is asserted anywhere else, so that needs a look before I let it go from here.

I'll drop the size and class-name assertions and keep the style checks, since "not resizable, no maximise box" is what this test is really about. I'll rename the test to WindowIsOfFixedSizeAndItsDisplayShowsTheBackSurface and leave a short comment saying where the client area is measured. The file's header comment should say "the window's frame" rather than "the client area". The same trimming of overlaps goes on in the sound and GDI tests. The surface, fill, lock and blit checks stay as they are.